If a user cancels while the client is still waiting on the server's greeting or on the reply to the logon commands, the session log reports "! Logon failure, so quitting", as though the server had refused the logon. A cancel is the user's own action. The log should say "+ Cancelled", logon should still return -1, and no server failure should be reported.

Today logon probably treats any bad reply from the greeting or the USER/PASS exchange the same way. When requestCancel interrupts the blocking wait, getReply gives back a failure. Logon then follows its usual error path, writes "! Logon failure, so quitting" and returns -1. The user pressed Cancel and is told the server failed. I want logon to check whether a cancel was requested, and if so log "+ Cancelled" and return -1 without that failure line. The cancel flag on the session is the right thing to check, because the reply code alone cannot tell a cancel apart from a real refusal or a time-out. The quit and teardown path still needs a look, since it must not report a failure of its own.

The test uses a scripted server that sends "220 ready", expects "USER anne", then never answers. A second thread waits until the server has received a line and blockingCalls.inProgress() is true, then calls requestCancel. Waiting for both keeps the test from racing ahead of the actual blocking wait. The test checks that logon returns -1, that "+ Cancelled" is logged, and that the failure line is absent. It needs the thread header.